When the program sits idle with a marked region on screen, the outline animation hands out row-band runs about five times a second. Every parked crew thread wakes for each of those runs, whether or not the run needs it. It then spins on yield for half a millisecond, so eight threads keep taking processor time while nothing is happening. Threads should stir only for runs that need them and should sleep once their work is done. Tests need some way to observe dispatches, wakeups, thread count and how many threads are asleep.

Today the crew announces a run through one shared atomic word, FAnnounced, which packs the run number with the worker count in the low 16 bits. Every parked thread polls that word in NextRun for up to kSpinTime, which is 500 us, calling yield in between. After that it sleeps on a single condition variable, FWake. The run takes FLock and calls notify_all whenever FSleepers is nonzero. So every thread wakes for every run. A thread whose index is at or above the worker count just sees the new number, continues, and spins again for half a millisecond. With outline steps handing out runs five times a second, all eight threads spend much of their time yielding while the program is idle.

I want each worker to have a slot of its own. The slot holds an atomic run number, a sleeping flag guarded by FLock, and a condition variable of its own. TryRun writes the run's fields (FWork, FRowCount, a new FWorkers, FFailures, FPending), bumps a plain FRun, and release-stores it into the slots of the first `workers` threads only. Under FLock it then notifies only the slots that are marked sleeping. Waking a thread costs more than a run, so I keep a short watch. The comment puts a run of eight at about 20 us with watching workers against 90 with sleeping ones. It also says a scrolled view drew its frames in twice the time when workers watched for only 50 us. I settle on kWatchTime of 200 us, which only the worker that just finished a band pays. A single shared word with per-thread index filtering would still wake everyone, so per-slot signalling is the real fix.

The lost-wakeup race needs care. A worker re-reads its slot under FLock before it sets sleeping and waits, and the dispatcher checks the sleeping flags under that same lock after it has stored the run numbers. So either the worker sees the new number, or the dispatcher sees the flag and notifies. The wait predicate also covers spurious wakeups. Because the slot store uses release and the worker loads with acquire, the run's fields are published without the old packed word. That also removes the 0xFFFF ceiling on the worker count in RunRowBandsOnCrew.

Shutdown changes as well. FStop is now set under FLock, and every slot is notified, so a worker that checked FStop just before sleeping cannot miss it. NextRun returns 0 on stop, and Serve treats 0 as the signal to exit. Run numbers start at 1, so 0 is never a real run. Slots are held by unique_ptr so their addresses stay stable as the vector grows, and each thread captures its slot pointer. A slot is created only when a new thread is needed, which also covers a retry after a failed thread start. Since only one caller waits on FDone, notify_one is enough there.

Tests need visibility, so I add atomic counters: FThreadCount, FWakeups (one per band taken up), FAsleep, and a global gDispatches counted in RunRowBandsOnCrew. These are exposed through RowBandCrewCounts in the header. The run path still compiles without them mattering.

The test should run several worker counts in varying order and check four things for each: every row is covered exactly once, dispatches rise by exactly one, wakeups rise by exactly the worker count, so no surplus thread stirs, and at least that many threads are parked. It should then wait, with a generous bound, until asleep equals threads, idle for a while, and confirm that wakeups did not change and every thread is still asleep. A view test for outline steps can also check that no dispatch happens during a step.